Our HTTP GET gives up on connecting after its own fixed 60-second limit, so requests on slow or congested networks fail even though they would have connected given more time. The connect phase should only be bounded by whatever the HTTP library does by default.

Right now http_get sets CURLOPT_CONNECTTIMEOUT to 60 on the easy handle, with a comment saying it only bounds connecting and leaves the transfer unbounded. That hard-coded number is ours, not the library's. When name resolution or the TCP/TLS handshake is slow, the request fails at the 60-second mark. I want that option gone, so the connect phase falls back to libcurl's own default, which I believe is 300 seconds. I could make the value configurable through GetOptions, but nothing asks for a tunable, and one more knob isn't worth it.

The other settings stay as they are: the CA blob, CURLOPT_NOSIGNAL, the max-file-size cap from max_body_bytes, and the write callback. The comment goes away together with the option. A regression check is cheap if the test double behind api records easy_setopt calls, which needs a look. In that case a test can assert that CURLOPT_CONNECTTIMEOUT is never set and that the body-size cap is still applied.